The prize settings and results windows each lay out their own eight picture-plus-edit-box slots with copied code, differing only in column positions, box width and font. The text-colour palette helper is also written twice, once in the design helpers and once in the label widgets. Both should be shared, so the two windows cannot drift apart in names, tab order or geometry.

At present the design namespace keeps a private place template that sets a widget's object name and geometry, plus its own setTextColour, which writes the WindowText and Text roles into the palette. The label widgets keep a setForeground helper that does exactly the same thing. ResultsWindow::buildLayout builds its eight slots by hand. For each slot it makes a picture box "图片框"N at column left 8 or 248, 100 by 40, and an edit box "编辑框"N at 124 or 364 with the count font, on the kSlotRowTops rows. The settings window probably repeats this loop with other numbers.

I will rely on a shared placement header under widgets, which probably provides a global setTextColour and a named helper. The design header pulls setTextColour in with a using-declaration so existing design::setTextColour callers keep working, and the labels call ::setTextColour explicitly so their member function does not hide it. Then I add a slotGrid function taking per-column picture and box lefts plus a box width. It makes the picture box and the edit box for each slot in turn, because creation order is tab order, and returns two arrays of eight. ResultsWindow then only sets "0", disables the boxes and keeps its readable palette. The settings window still needs a look to move to slotGrid with its own columns. Tests should pin down the object names, geometry and tab order so they stay the same as before.